Every note currently carries all of its marking slots inline: episemata, morae, ictus, accent, choral sign, above-lines text and brace points. Most notes in a chant have none of these, yet each one pays for all of them. I want a note's markings held apart from the note and created only when the first marking is attached. An unmarked note must still read as having no markings. Marking one note must never show on another. A note handed to a neume must keep its markings, and their link back to it, intact. Callers and tests need a clear way to read markings and a separate way to add them.

Today `Note` exposes `episemata` and `morae` as vectors, and `ictus`, `accent`, `choralSign`, `braceStart` and `braceEnd` as owning pointers, with `alText` as a shared pointer. All of them sit directly on the note. The parser in `Gabc::processInstructionForNote`, the layout loop in `Neume::finishLayout`, the neume positioning code and every test reach into those fields by name. So the weight of eight containers and pointers is spread over every note, and the layout of `Note` is baked into all of that code.

My plan is to gather the marking members into one block owned by the note behind a single pointer, and to give the note two ways in. The first is a read accessor, `marks()`. When no block exists it returns an empty, unmarked view, so readers never need a null check and never allocate. The second is an edit accessor, `editMarks()`, which makes the block on first use. I considered keeping the members inline inside an optional. That saves nothing, because the optional is at least as large as what it holds. I also considered letting the read accessor allocate on demand, but then merely looking at an unmarked note would mark it. Splitting reading from editing keeps that cost visible at the few places that really add a marking.

The empty view worries me most. If it is a shared instance, nothing may ever push into it. Code that sets a field such as `positionHint` through `marks().episemata.back()` is fine only after the block exists, because that writes to the marking, not to the container. So every helper has to add through `editMarks()` first and only then read back through `marks()`. The `[oh]`/`[uh]` branch in the parser shows the pattern: it checks `marks().episemata.empty()` and pushes through `editMarks()` only when needed. The `cs`, `alt` and brace branches assign straight through `editMarks()`.

Ownership needs to survive being handed to a neume. Notes probably travel as `unique_ptr<Note>`. Moving that pointer leaves the note object where it is, so the block and each marking's `note` back-pointer stay valid. If `Note` itself is ever moved by value, the back-pointers would still point at the old address. I need to check whether anything does that before I rely on it.

Beyond the parser and `finishLayout`, the positioning routines need converting to `marks()`: `positionEpisemataAbove` and `Below`, the podatus, torculus and inclinata routines, and the apostropha layout. In these placement tests, the `episema` and `mora` helpers become add-via-edit, read-via-marks. The choral sign and ictus setups assign through `editMarks()`. Every assertion on a note's marking fields reads through `marks()`. The ictus, mora, episema and builder tests get the same treatment. The visualizer order checked by the builder tests must not change: episemata, then morae, then ictus, then accent, note by note.

A dedicated test should pin down the contract itself. A default note reads as having empty episemata and a null ictus. Adding an episema to one note gives it exactly one, whose `note` points back at it, while a sibling note stays empty, which guards against the shared empty view being mutated. A note built behind a `unique_ptr`, marked, then moved into a vector must still report its episema, with the back-pointer equal to the note's new owner's pointer.